The `node` subcommands still only report that they are unavailable. They should actually run. `join` and `set-mode` need to tell apart "--services left off" from a services list that was given. A generated join token should also carry a `--key` that the joining host presents to the API.

Today the dispatcher sends every `Node` command to `unavailable`. In the argument structs, `NodeJoin::services` and `NodeSetMode::services` are plain `std::vector<std::string>`. With a plain vector, leaving `--services` off looks the same as a list that ended up empty. The real handlers need that difference, probably to keep a node's current services when the option is absent. `NodeGenerateJoinToken` has only `deployment`, `api` and an optional `service`. That leaves nothing for the joining host to authenticate with.

I am making `services` a `std::optional<std::vector<std::string>>` rather than adding a separate "was given" bool. The optional keeps the presence and the value in one place. To support it, the parser's `kIsList` trait and `assign` need an overload that emplaces the vector on first use. I am also adding a `key` string, registering `--key`, and updating the example text. A separate `run_node` coroutine dispatches to the handlers.

Tests should pin down that `services` is `nullopt` when `--services` is absent and that repeated `--services` values accumulate. They should also show that `--key` lands in `NodeGenerateJoinToken::key`.